The test that checks how the save refuses a bad write cannot cover a read-only file, because the tests run as root and root writes over a read-only file anyway. The map-load test already gets around this by running its step as an unprivileged player, but that code is written out inline there and cannot be reused. I want any test to be able to run a step as a player and get its outcome back as text, so the save test gains a read-only case.

Today load_as_player forks by hand. The child opens a ".said" file next to the map while it is still root, drops to uid and gid 65534 with setgid and setuid, but only when geteuid is 0. It then loads the map, builds a short text saying loaded, missing or the problem, writes that text to the file and calls _exit. The parent calls waitpid and reads the file back with file_text. This works, but the fork, the privilege drop and the trip through the file are all tied to this one test, along with PLAYER_ID and the unistd, wait and cstdio includes.

I'll move that mechanism into a shared helper, as_player, declared in the support files header. It takes a callable that returns a string and gives that string back to the caller. load_as_player then only holds the test logic: load, check what was cleared and what was kept, and build the text. I keep the order that matters. The output file is opened before privileges are dropped, and a run that is not root must still work. The text stays exactly as before, so the map-load expectations do not change.

The save test then runs each case through as_player. The player has to be able to create its temporary file, so the folder needs mode 0777. The kept file gets 0444 for the read-only case and 0666 otherwise. The session lives only in the child, so the note and the unsaved state must come back folded into the returned string. The new case should pin down that the note says "read-only" and "the file is as it was", that the change stays unsaved, that the old text is intact, and that no stray file is left behind.